When only the history's -wal or -shm file is a symbolic link, the history view shows nothing, even though the main history file is an ordinary file the user owns. The main file should still be read as it stands, read-only and without those side files, while the link problem is still reported and nothing is written.

Today HistoryDatabase::checkFiles walks the main file, then its -wal and -shm, with lstat. A missing file is skipped. A link returns Link, and anything that is not a regular file of the effective user returns NotOwn. In HistoryStore::view, any Link or NotOwn problem counts as linked, and then the reader is never opened. That is too broad. A link in place of the -wal or -shm says nothing wrong about the main file, and the read-only way of opening touches neither side file, as the comment I plan to add assumes (still worth confirming in the open path). So I pull the per-file test out of checkFiles into a checkFile that takes one path, and keep checkFiles as a loop over it.

In view I treat the problem as side-linked when its path differs from m_path. In that case I check only the main file with checkFile and open the reader forced read-only. A link or foreign owner on the main file itself still blocks reading. The faults_data rows for link-wal and link-shm should now expect the history to be read. Their Problem::Link stays, and the "history is a link" row stays unread.